Two widget test suites, the options pop-over panel's and the settings window's, each check keyboard Tab order the same way. Each builds its own "is the focused control visible in the scroll view, with its section or heading" check and passes it to the shared tab-cycle helper, along with its own setup assertions. The two checks have already drifted in wording and rules. I want one shared definition of "shown in view" for any scrolled form, so both tests hold to the same standard, and the per-test code should shrink to just listing the controls in reading order.

Right now `support::expectTabCycle` takes the list of controls and a `check` callback. This test file defines its own `whatIsHidden`, which finds the nearest `OptionSection` ancestor. It asks that the control be fully inside the viewport, that the whole section be in view when it is shorter than the view, and that the section's `titleLabel()` be in view when the control and the title fit together. The settings window test has a near copy. It uses the scrolled widget's direct child as the "group" and, besides the control being fully in view, checks only that the group's top is not above the view when both fit. Both tests also assert for themselves that the scroll bar has a range and, in this file, that focus starts on the first control.

I plan to move the visibility rule into the support header as `whatHides(area, control)` and have `expectTabCycle(area, order)` take the scroll area directly. For the section I'll use the ancestor whose parent is `area->widget()`, as the settings window test already does, rather than searching for `OptionSection`. That works for any scrolled form and doesn't pull app types into a support header that links no Qt of its own. The rule combines the two tests' checks. The control must be fully in view. The whole section must be in view when it is shorter than the view. And when the control's bottom is less than a view's height below the section's top, that top must be zero or more. For the options panel this replaces the title-label rectangle with the section's top edge. I expect that to be close enough, since the heading probably sits at the top of the section, but it is worth a look.

Another option is to keep the callback and share only the check function. But the two setup assertions, that the scroll bar maximum is above zero and that the focus starts on `order.front()`, are needed by every caller. They belong in the helper, so taking the area and dropping the callback is simpler. The scroll-bar assertion moves inside the helper but does not check for a null area, and this test drops its own `ASSERT_NE(area, nullptr)`. The area is passed straight from `findChild<QScrollArea*>()`, so a missing area would now fail inside the helper rather than with a clear message. I accept that, since the earlier assertions already prove the panel exists.

Edge cases in the walk matter. If Tab sends focus to nothing, the loop must stop rather than dereference a null widget. If focus lands on a widget outside the scrolled content, the section search ends at null and should report "the focus left the view" rather than crash. The forward pass expects `order.mid(1)` followed by the first control again. The backward pass expects the reversed order, which starts with the last control because Shift+Tab from the first control wraps around.

In this file I'm also dropping includes that no longer serve anything here: `DSPopoverWindow`, `OptionSection`, `QLabel`, and `QApplication`, which the support header still brings in. I'll tighten the order construction by holding `modes` once. The settings-change lambda can become two single-field changes, one for JPEG and one for a 500000-byte target. The `keepAll` metadata setting doesn't look needed for this walk, since the metadata switch is in the order whichever way it is set, so I'll leave it out. The settings window test needs the matching update, and its `QScrollBar` include can go too.

The test should still pin down three things. Focus opens on the first quality segment. Tab and Shift+Tab visit every listed control in order, from the quality modes and target through the switches, orientation buttons, matte segments and pattern field to the save-as-default button. Each control stays visible with its section in a panel taller than its window. Esc still closes the panel and returns focus to the chip.